The test double for mail providers cannot stand in for a real mailbox. Fetching a mail, sending one, deleting one and listing a folder's summary all fail at once. The test bed also gives the engine no clock the test controls. Because of this, nothing covering mail checks, opening cached mails, deleting, or handing back unsent mail can be tested without a live service. The fake provider should hold scripted mail per folder, answer those calls from that mail, and record what it was asked. A check or a send should be able to stall until the test lets it go. Tests should also be able to move the engine's time forward.

Right now FakeProvider has real bodies only for SetUserProfile, DoLogin, GetAddressBook and GetFolders. GetMail, SendMail, DeleteMail and GetMailSummary are inline stubs that return false. FakeProviderScript holds the login gate, the folder names and the address book, and Release() clears only blockLogin before notifying. TestBed::Restart fills EngineOptions with hooks and a localTime callback fed from the times vector. It passes no clock, so anything offline-time related would run on the real steady clock.

I want the script to own a mailbox keyed by folder index, with -1 for the inbox, and each entry pairs the summary row with a body and headers. A MakeMail helper keeps tests short. It builds a mail whose locator is "loc-" plus the id. Its body carries an embedded zero byte followed by "end", so I can check that the engine keeps binary bodies intact and does not cut them at the first NUL. GetMail appends to the body it is given, copies From/To/CC/Subject, and succeeds only if the stored headers have a From. That gives a test an easy way to script a fetch failure: clear From. An unknown locator returns false as well.

Two calls need to be able to block: GetMailSummary and SendMail. Both use the same condition variable as login. They take a unique_lock and wait on `released` until blockSummary or blockSend is false. Release() now clears all three flags under the mutex before notify_all, so one call unblocks everything. I would rather reuse the existing mechanism than add a second condition variable. GetMailSummary counts the call and records the folder before it waits. That way a test can see that a check has started, and that a second check did not start while the first is still stuck. It returns summaryResult so a failed listing can be scripted. Reading mailbox[folder] creates an empty folder entry on demand, which is harmless for a fake.

DeleteMail records the locator and erases the first match from any folder, returning whether it found one. SendMail records the whole message and returns sendResult, which feeds the unsent-mail path in the UI port. Because tests read these vectors while worker threads may still be writing to them, the script gets small accessors. AddMail, SummaryCalls, Fetched and Deleted each take the lock, and the last three return copies.

For time, TestBed keeps its own time_point of OnlineState::Clock under its own mutex. It starts at the real now, moves only through AdvanceClock, and is read by Now(). Restart passes a lambda calling Now() as options.clock. I give it a separate mutex instead of reusing a script mutex because the clock belongs to the bed, not to a provider. The lambda captures this, so it stays valid as long as the TestBed outlives the engine, which holds because the engine is a member.

Tests should pin down several things. A check lists the inbox and reports new mail. Opening a mail fetches exactly one locator and keeps the zero byte. A mail with no From fails cleanly. Deleting removes the mail from the mailbox. A failed send comes back as unsent mail. A blocked summary keeps a second check from starting. Offline times follow AdvanceClock.